The job manager's header describes its locking only in prose. Nothing checks that the job list, the sequence counter and the engine downloader are touched only under the library mutex, or that the helpers which expect that mutex held are called with it. The job downloader and QoS headers are gaining compile-time lock annotations, and the job manager should get the same, so a misplaced access becomes a build warning instead of a race. Members that are deliberately used without the library mutex should stay unchecked, with the reason written down. The lock order should be documented in one shared place.

Today CJobManager's class comment says the back ends hold the recursive library mutex for their whole call, with three exceptions. The plain-HTTP downloader is stopped after the lock is given back. The data download's start and stop run without it. The size check takes only the size checker's own lock. None of this is written in a form the compiler can check. FindJob, GetJobDownloader, BeginRunningJobs and DeleteAllJobs all expect the mutex held, and m_jobs, m_sequence and m_pEngineDownloader are only meant to change under it, but a new caller could break either rule silently.

The neighbouring headers are getting REQUIRES(g_libraryMutex) and GUARDED_BY(g_libraryMutex), so I want the same vocabulary here. These probably come from the cp_mutex header, so this header needs that include too. I'm marking the four helpers REQUIRES and the three members GUARDED_BY. I'm not annotating WithListedJob, because it takes the mutex itself. Marking it REQUIRES would be wrong, and marking it EXCLUDES would fight the recursive mutex that back ends already hold. StopOnItsDownloader stays unannotated too, since it is documented as running without the mutex. I still need to check how it finds the downloader. If it goes through GetJobDownloader, the analysis will flag it, and it will have to take the lock briefly for that lookup.

Some members are left unguarded on purpose, and that is the main judgment call. m_pPlainDownloader is read when the plain downloader is stopped outside the lock, so GUARDED_BY would produce warnings on correct code. Its safety instead comes from its lifetime: Initialize makes it and it lives as long as the manager, so the pointer never changes under a reader. I'll say that in a comment on the member, so nobody later adds the annotation and then "fixes" the warnings by taking the lock around the stop. The engine downloader is different. It can be dropped while the manager lives, and the other headers now say the manager hands it to a reaper, so its pointer does change and must be guarded. m_pDataSession and m_pSizeChecker are made lazily, and their start, stop and size-check paths run without the library mutex, so guarding them would be wrong as well. The window, callback and user data fields I leave alone for now.

The comment block gets a pointer to the shared lock-order document that the job downloader and engine downloader headers also cite. The lock order then lives in one place instead of being restated in each header. The rest of the prose stays as it is and is only rewrapped.

Other things have to move with this. Every caller of FindJob and GetJobDownloader must visibly hold the mutex. If the library's lock guard type isn't annotated as a scoped capability, the analysis won't see the acquisition, so that needs a look. Back ends reached through the job downloader listener callbacks run with the mutex already held by the reporting thread, and the analysis can't see that across a virtual call. Where that bites, the listener methods may need REQUIRES as well, like the engine downloader's callbacks.

For testing, the real check is a clang build with thread-safety warnings enabled that comes out clean for this class. A throwaway probe that reads m_jobs or calls DeleteAllJobs without the lock should warn, to prove the annotations actually bind to g_libraryMutex. Runtime behaviour should not change at all, so the existing job manager tests are expected to pass as they are.